The text copied with Ctrl+C from a message box is built in two places: the Win32 version and the Qt version each assemble the rule lines, title, prompt and button captions themselves. The two can drift apart. The copy should come out the same on both, apart from the line ending each platform uses.

Today BoxClipboardText lays out its own layout. It writes a rule of dashes with "\r\n", then the title, then another rule and the text, then another rule and the button caption followed by three spaces, and a closing rule. The Qt CopiedText builds the same shape with "\n" and loops over every button. That is two copies of one format, and a fix to one would not reach the other. I plan to move the layout into a shared runtime/core/box_copy.h as CopiedBoxText. It takes the title, the text, a span of button captions and the line ending, so each front end only gathers its strings. On Win32 that means converting the wide strings to UTF-16 with ToU16String from win32_text.h and converting the result back with ToWide.

The Win32 box has a single button, so I pass a one-element array. I have to keep the u16string alive while the string_view points at it. The local constant Rule is then no longer needed. A core test should pin the exact output: the rule text, the three spaces after each caption, one or several buttons, and both line endings. That way the Win32 and Qt results match the layouts each one produces today.